When the console sends Cancel and then Search right away, the cancel can be lost. The running search keeps probing every remaining id before the new search gets a turn, which can mean up to 230 ids. A cancel should end the search it was meant for at its next id, even if a new search request arrives immediately afterwards. The new search should then run and find the device.

My guess is that the device thread checks for cancellation by looking at whether a pending search request exists, or that a fresh requestSearch clears the cancel flag. In either case, a requestSearchCancel followed at once by requestSearch looks to the running loop as if nothing was cancelled, so the old search keeps going to the last id. I still need to read the state class and the probing loop to confirm which of these it is. What I want is for a cancel to belong to the search that was running when it was issued, and for a new request not to erase it. One way is a search generation counter, or a cancel flag that only the thread consumes when it finishes the old search. Then the old search ends at its next id, logs "Search cancelled", and the queued request starts.

The test makes the old search start at kSimId + 1, so it never finds the device. It waits until probingId reaches kSimId + 3, then cancels and immediately queues a search with preferredId kSimId. The assertions are: the thread reaches kWaitingForStart with slaveId kSimId, the log contains "Search cancelled", and the simulator received fewer than kLastSlaveId − kSimId eight-byte old probes before the first frame addressed to kSimId.